Saving settings to a file has two problems. It will write over whatever path the user picks, even the program's own database, its journal files or its log files, and so can ruin them. And when a save fails part way, for example because the disk is full or the file would be larger than the disk allows, the message is a bare system error string, not something the user can act on. Saves should refuse the program's own files, say why in plain words, and leave the earlier file untouched with nothing left beside it.

Today saveSettings writes through QSaveFile. If open fails, whyNotOpened gives a reason: the folder is missing, or there is no write permission on the folder or the file. Anything else falls through to QSaveFile's errorString. A short write calls cancelWriting, and a failed commit turns into "файл не записан:" followed by that same errorString. Two things are missing. Nothing compares the target with the files the program itself keeps open. And a full disk or a file size limit surfaces only as whatever text QSaveFile gives, not as a reason the user can follow.

The first job is a guard before any write. I mean to add programFileKind(filePath). It names the kind of program file the path is: the database at kuAccessDB::databasePath(), one of its journal companions (path plus each suffix from databaseCompanions()), or a log file by isLogFile. It returns empty otherwise. A match gives the message "<path> — <kind>, настройки в него не записываются", and the save fails without touching the disk. Comparing path strings would miss a symlink or a second hard link to the database, so sameFile stats both paths and compares st_dev and st_ino. A journal like -wal often does not exist yet, and then stat fails. In that case I fall back to comparing the file name and the canonical parent folder, and I require that canonical path to be non-empty, so two paths whose folders both fail to resolve never count as the same file.

For the write itself, I want the helper the database side already uses. kuDiskWrite::writeWhole writes aside and renames, and it reports why a write fails, including ENOSPC and the file size limit, in the same words as the database messages. Keeping QSaveFile and mapping its errorString back to errno would be fragile. whyNotOpened becomes whyNotWritable(filePath), which keeps the folder and permission checks but returns empty instead of falling back to an error string. The reason then comes from one of three places: the guard, the pre-check, or writeWhole. Every failure logs one warning with the path and the reason and goes through fail(why). on_saveAppSettings is emitted only on success, so the title stays put after a failure.

The old code set owner-only permissions on the saved file. I still need to check whether writeWhole does the same, or settings files could end up readable by everyone. The test case where the target is a directory expects "— это папка, а не файл". That check probably sits in the part of whyNotWritable that stays as it is, but I have to confirm it. Otherwise the rename would be the first thing to fail, and with a worse message.

Elsewhere, programFileKind has to be declared on kuApplication. kudatabasestart.h, kudiskwrite.h and kulogging.h need including, and the QSaveFile include goes away. The old test ignored the warning "Couldn't open save file.", which no longer appears, so that test has to change.

The test should be data-driven. It should cover a missing folder, a folder in the way, a disk that is full at once and one that fills part way, the file size limit part way, the database, its -wal, a symlink to the database, and a log file. For each row it checks the reason text, that an existing layout file keeps its old bytes, that no stray temporary file is left in the folder, and that on_saveAppSettings never fires.